When two engines are alive at once, an unexpected error inside an analysis run by the older engine does not fail that engine's run. The analysis handles the error and returns normally, as analyses do, but the error lands somewhere other than the engine that ran it. The older engine reports success, and the newer engine may carry an error it never caused. Each engine's runs should see only their own failures: the older run should fail with the usual unexpected-error message, and the newer engine should stay clean.

Right now `RunScenario` guards itself on the process-wide `gEngineErr` and only copies the scenario number onto it. The real failure check reads `m_errHandler`. Analyses such as `CDescribe` open their `ProcGuard` on `gEngineErr` and call `HandleError` there. So whichever handler `gEngineErr` happens to point at gets the error. With two engines, that is probably the one built last. The older engine's own handler never sees the error, so its run succeeds.

I don't want to thread a handler through every analysis entry point. There are many call sites, and the analyses are written against the global. Instead, each engine entry point will point `gEngineErr` at its own handler for the length of the call and restore the previous value on the way out. `RunScenario` needs this, and so do `Probability` and `ProbInverse`, since their callees report through the same global. The run's own guard then uses `m_errHandler` directly. Making `gEngineErr` `thread_local` keeps an engine on one thread from redirecting another thread's reports. Restoring on exit matters for nesting and for exceptions. While I am here, the shared helpers `UnexpectedErrorMessage` and `ReplaceOutputTable` move onto `Varnello`, and the registration of the analyses splits by family.

The test builds an older and a newer engine on the same database. It gives the older one a Describe analysis that throws a `RunTimeError` 6 "Overflow" and handles it. It checks that the older run fails with an `ErrorInfo` starting "Unexpected error number: 6\r\nError: Overflow". It checks that the newer handler's `ErrNumber` is still 0, and that the newer engine then runs cleanly.